Analysing one file and checking several documents disagree today. A single `.md` or `.markdown` file is read as plain text unless `--input markdown` is given, yet the same file is read for its Markdown prose when checked alongside others. The length limit also differs: a lone text is capped by default, documents are not. I want one rule for both paths. Files read by suffix (stdin as text), the same length-limit default, and a command-line way (`--length-limit`) to turn the cap on.

Right now `Analyse` decides on Markdown only when `options.input` is `InputKind::Markdown`, so a suffix never counts there. It also defaults `settings.lengthLimit` to true with `value_or(true)`, while `CheckDocuments` uses `value_or(false)`. The document runner already picks Markdown by suffix through its own `IsMarkdown` helper. So the single-text road is just an older, stricter copy. I'll move the suffix decision into a shared `SourceKindFor(path, input)` that returns a `SourceKind`. It honours a forced `--input`, treats "-" as text, and otherwise asks `SourceKindOf`, which probably now also knows `.mdx`. Both `Analyse` and the document `Read` call it, and `LoadDocument`/`MakeSourceDocument` take the kind instead of a bool. That way there is one meaning of "Markdown" and no way for the two roads to drift again.

For the limit, `CliSettings::lengthLimit` becomes a plain bool. That means the option, `.quillory.toml` and the default still need to be resolved in one place before these functions see them. Going by the new help text, the default is off, with `--length-limit` or `length-limit = true` turning it on. The read cap still applies only to text, since Markdown prose is measured after loading, and `Analyse` still exits with `kExitTooLong` on `TooLarge`. Tests should cover four cases. A lone `.md` file is read as Markdown with no flag. Stdin stays text unless `--input markdown`. An over-long text is analysed by default. The same text fails as too long with `--length-limit`.